When a mission ends while a dialogue line is still timing out, the speech timer carries over into the next mission. The new mission's opening briefing is then held back or cut short until the stale line's time runs out. Starting a mission should give dialogue a clean slate, so briefings play at once no matter how the last mission ended. This matters most when a mission is quit or restarted during a conversation.

ResetDialogueStatements is the per-mission reset for the dialogue statement group. Today it clears gDialogueRunning, gHudStringSlot, gHudStringVariable and gScriptPrompt, but it leaves gScriptSpeechTime alone. That global is probably the timer the dialogue statements use to decide whether a spoken line still holds the channel. Because nothing zeroes it between missions, a line still playing when the previous mission tore down leaves a nonzero value behind. The next mission's briefing dialogue then waits on, or gets gated by, a line that no longer exists.

The fix belongs inside ResetDialogueStatements, next to the other dialogue state it already clears. That function already runs at the mission boundary, and it owns the rest of this subsystem's globals. I could instead zero the timer in the mission loader, or when a dialogue is cancelled. But resetting it here keeps every reset of dialogue state in one place, and it also covers paths that never cancel the line. Setting it to 0 is the plain "no speech pending" value. I still need to check how StDialogue and StCancelDialogue read gScriptSpeechTime, to confirm that zero is really the idle state and not a sentinel. While in the file I also put the services include into sorted order and tidy the comment spacing and the alignment of kDialogueStatements. None of that changes behaviour.

A test should start a dialogue line and end the mission before the line finishes. It then resets and starts a new mission whose first statement is a dialogue line, and asserts that the line starts right away and that gScriptSpeechTime is zero after the reset. A second case should confirm the reset still clears the prompt and HUD string state as it did before.